A pass is configured by building a stateful AttributePass and then calling setters on it (observer, workers, handle budget) before scanning. Settings can leak from one scan into the next, and every test has to keep a pass object in step with its fixture. The wanted outcome is a single scan call that takes all of its settings at once, with the undo tests moved over to it.

Today the undo test fixture builds an attrib::AttributePass over the file system and the host, then calls SetObserver with the journal writer, then calls ScanOpenFolder with the opened native folder, the label "X:\\T" and a count. A second test builds another pass over a system-only RecordingHost. Every setting lives on the object between calls. Elsewhere the pass is becoming a free ScanFolder that takes its inputs as one value, so this file has to change with it.

I will build the inputs through the attrib::testing::InputsFrom helper from the host, the opened folder and the label, then set the observer on those inputs and pass them with the host and the count to ScanFolder. The host is passed twice on purpose. InputsFrom probably reads the ticked mask and related settings from it, and ScanFolder still needs it for the scan itself. For the system-only case the whole call fits in one expression, with no observer. The test should still show that a pass journals through the writer, and that an entry changed by a later pass is listed and left alone by undo.